The certificate check run when new SSL certificate files are set up uses its own TLS set-up instead of the one the SOAP listeners use. It can therefore accept a key that the listeners later reject, or the reverse. The stored pass phrase may also be decoded a different way from the listeners. The check should judge a key and its pass phrase exactly as the listeners do. It must never stop to prompt for a pass phrase.

Today CheckSslCertificate in CSslService builds a bare OpenSSL server context on its own in SetUpServerContext. That means a passphrase callback, SSL_CTX_use_certificate_chain_file, the private key and the CA file, with its own error texts. The listeners go through SetupSSLServer, so the two paths can disagree about the same files. The stored "ssl_passwd" decoding also lives only inside SOAPServerConfig::GetSslPasswd, so the check has no shared way to turn the stored form into the clear pass phrase. I want the check to call SetupSSLServer on a scratch soap context that is freed on every way out. I also want one helper, DecodeSslPasswd, that both paths use. I prefer this to copying the listener's steps again, because a copy would drift apart once more.

SetupSSLServer now builds its context through CreateTlsServerContext, which never prompts, so the check cannot hang waiting on a terminal. The scratch context has to free the TLS context with it. I also declare kSslOptions for the HandleCommands option words. A test should check that a wrong pass phrase, a mismatched key and a missing CA file all fail with code -1 and the "Checking SSL connection…" prefix. It should also check that a pass phrase 100 bytes long is decoded, while any other length is used as it is.